The document currently prepares no provider connection before dialing, and the hidden dial engine gets no client dial paths. As a result, dialing through a client driver cannot work. The document should use the real client preparation and supply client dial paths so client-driven connections can be set up and dialed.

Right now CVelotuneDocument holds a bare IProviderPreparation as a placeholder, and its comment says nothing is prepared until the client drivers bring their own preparations. The dial engine factory builds CDialHiddenDlg with the dial-up dialog factory and nullptr for the third argument. That means no client dial paths are passed. Preparation does nothing, and the engine has no paths for client dialing. The client-side pieces appear to exist now: CClientPreparation in the client driver headers and CClientDialPaths. I want to make them members of the document, so they live as long as the controller, like dialUpDialogs_.

Member order matters. Members are built in declaration order, so I put clientPaths_ before controller_. The engine lambda captures this and takes &clientPaths_, so the member must be built before anything the controller does during construction. I still need to check how preparation_ reaches the controller. It is probably through the preparation seam, and CClientPreparation must fit that interface. A test should confirm that the engine gets a non-null paths object and that a preparation request reaches the client preparation.